The step predicates used while building target documents still walk libxml2's raw node structures directly. They carry their own copies of helpers for reading a node's string value and finding an unprefixed attribute. The surrounding building code, including the path lookup and cleanup that call these predicates, is moving to the project's XML tree cursor. The predicate evaluator should work on that same cursor and give exactly the same answers for existence, equality and inequality tests. That way raw tree access is no longer spread across the building code, and the duplicated low-level helpers can go.

Today `evaluate` and `anyAlong` take an `xmlNodePtr` and walk the tree by hand. A Parent step follows `node->parent`. An Element step scans `node->children` and keeps those that `step.test.matches` accepts, which means element nodes whose name fits. An Attribute step calls `unprefixedAttribute`, which only looks on elements and only at attributes without a namespace. Equality goes through `stringValueEquals`. That function first tries `storedValue`, which returns a text node's content directly, or an element's or attribute's content when it has no children or exactly one text child. In every other case it falls back to `xmlNodeGetContent` and frees the copy. A null content counts as equal only to an empty string.

The shared header is switching `NameTest`, `markOf` and `sameQualifiedName` to `xml::Cursor`, and it drops `unprefixedAttribute` and `attributeText`. `Step::matches` in the lookup code and the cleanup pass both now hand cursors to `StepPredicate::holds`. So this evaluator has to take a cursor too, or nothing compiles. It is also the last place in this chain that reaches into the raw structures.

I'll make `holds`, `evaluate` and `anyAlong` take `const xml::Cursor&`. Parent becomes `node.parent()`, checked for null before recursing. Attribute becomes `node.attribute(name)`. For Element steps I'll use `node.children(step.test.lookedFor())` rather than iterating every child and calling `matches`. The new `lookedFor()` exists so the cursor can do the name filtering, and most children differ from the name anyway. I could keep a `matches` call inside the loop, but it would test the same thing twice. `stringValueEquals` shrinks to `node.textUtf8() == text`. I'm dropping `storedValue` on the expectation that the cursor reads single-text values without copying. That expectation still needs checking against the cursor's implementation.

Equivalence depends on the cursor's semantics, and those need a look. Does `children(nullptr)` yield only elements? The old `*` test rejected text, comment and PI children, and a predicate like `*='x'` would change if text nodes slipped through. Does `attribute()` return null on non-elements and ignore namespaced attributes, as `unprefixedAttribute` did? The cleanup code's `filled` has dropped its own element-type check before `markOf`, which suggests it does, but I should confirm. What does `parent()` return for an attribute? The old `node->parent` gave the owner element. The cleanup pass's old `parentOf` treated attributes as parentless, and if `parent()` follows that DOM view, `@a/..` would stop matching. Does `textUtf8()` concatenate descendant text the way `xmlNodeGetContent` does, CDATA included? And does it return an empty array rather than something unequal for an empty element? QByteArray treats null and empty as equal, so that part is probably fine.

Nothing else in this file needs to change beyond the `StepPredicate` header's signature for `holds`. The evaluator's structure stays as it is: `Or`, `And` and `Not` are untouched, and Exists, Equals and NotEquals still stop at the first node that passes. NotEquals keeps its existential meaning: true if any reached node differs.

Tests should pin these down:
- `[x='v']` where x has one text child, mixed content, several text children, CDATA, and no children (equal only to `''`).
- `[@a='v']` matching an unprefixed attribute but not a namespaced attribute of the same local name.
- A `*` step not reaching text or comment children.
- `..` from the root element and from an attribute.
- `!=` over several matching children, where one differs and another equals.